The test sources no longer follow one consistent layout. Brace initialisers are sometimes written with a space before the brace and sometimes without, long calls are broken by hand in several different ways, ternary continuations and parameter-list instantiations are indented by eye, and the closing namespace comment is spaced differently from elsewhere. Because of this, every automatic format run produces unrelated whitespace churn in later changes. The test files should be brought into the project's agreed style so that future edits show only real changes. Test behaviour, names and expected texts must stay exactly as they are.

This file is a set of GUI tests. One checks that labels, check boxes, radio buttons and combo boxes fit their text under several fonts. A parameterised suite covers the WenQuanYi Micro Hei and Zen Hei fonts at sizes 9 and 12, in zh_CN and en. Another checks that Qt's own message box and colour dialog show Chinese button texts. The logic is fine. The layout is the problem: the conditional that picks the word-wrapped bounding rectangle has its continuation lines indented by hand, the combo box's text list is written `texts{...}` with no space, the `INSTANTIATE_TEST_SUITE_P` call wraps its `FontCase{...}` values after an opening `::testing::Values(`, the `QMessageBox` construction breaks after the text, and the closing `} // namespace` uses a single space.

The cause is that these files were written by hand, not through the formatter the project probably uses. The sibling test files have the same habits. They use `WorkDir dir{false}`, empty class bodies written `{}`, one-line function bodies, `std::pair{...}`, and long `EXPECT_*` lines past the column limit. So the fix has to apply the formatter's rules consistently everywhere, not tidy a single spot. In the target style, braced initialisers get a space before the brace and empty bodies become `{ }`. Ternary branches align under their operand. Arguments are packed to the column limit with a continuation indent. Trailing namespace comments take three spaces.

I could hand-edit only the spots that look worst, but that would leave the next formatter run to produce the rest of the churn. It is better to run the formatter over every test source in one pass. That way each file already matches the configured style and later work starts from a clean baseline. For the same reason I will not reword comments or rename anything, so the change stays purely cosmetic.

The edge cases are all about not changing meaning. String literals must come through untouched. That includes the Chinese button texts "确定" and "取消", the window title with its full-width punctuation, the full-width digits in the conversion-error table, and the regex `^yulan-\w{6}\.html$`. A formatter does not touch literal contents, but I will still check them. Lambdas with several statements, such as those in the preview change table, get split across lines. That is only layout and leaves the statement order alone. The parameterised suites must keep their values in the same order, because the test names come from each parameter (family, points and language with spaces erased here), so the generated test names stay identical.

No test needs adding, since nothing behaves differently. What must hold is that everything still compiles and every existing test passes with the same names and the same results. A formatter dry run on the test directory should then report no differences. If the project has a format check in its build or CI setup, that still needs a look to confirm it covers these files.